The CommandExchange collaborator is called "link" in OperationRunner, Supervisor and Shutdown, and some comments still speak of "Timer1" where the form now has a poll timer. These names no longer match the types and members they refer to, which makes the code harder to follow. The names should match the actual types and members, and behaviour must stay exactly the same.

OperationRunner, Supervisor and Shutdown each take a CommandExchange& in their constructor as a parameter named link and store it in a member called link_. Every call through it (ExchangeCommand, SendCommand, DelayWithEvents, ClosePort, OpenPort, Busy, InputWaiting, LastAnswer, PortDevice) reads as if there were a separate "link" object. The comments on OnTick and OnPollTick call the timer "Timer1", but the code uses form_.pollTimer. I want the parameter, member and comments to use the names of what they actually refer to: exchange and exchange_, and "the poll timer".

This is a pure rename, so a mechanical replacement across the three headers and their source files is enough. Initializer lists, constructor declarations and every member access have to change together, or the build breaks. No behaviour changes, so the main check is that it compiles. I still need to grep the project for any leftover link_ uses, such as friend access from BusyLock or test code. Existing tests should pass unchanged.